The press-a-button test helper keeps its own hand-written table pairing each of Command1 to Command7 with its result box and the message it shows. That table repeats facts already held in the shared set of worked examples the tests use. Copies like this can drift apart: if a result box or message changes, one copy may be updated and the other left behind. The helper should take each button's result box and message from the shared worked examples, so there is one place to keep those facts.

Today OutcomeOf walks a local constexpr array, kOutcomes. It maps each command to its result box: Command1 to Text2, Command5 to Text11, Command7 to Text21, and so on. It also gives the kalvet section or dimension message, and returns a pointer into that array or nullptr. Press uses the result to tell CheckUnchangedBut which single control is allowed to change. A press with no outcome passes ControlId::None. The shared expected data probably already holds each road's button, result box and shown text, so the local table duplicates it.

I plan to search kalvet::expected::kRoads for a row whose button matches and whose shown text is either expected::kSectionMessage or expected::kDimensionMessage. That narrows the search to the worked examples that end in a message, which are the cases the old table described. Returning a pointer would mean pointing into a differently shaped array. So I build an Outcome by value and return std::optional, which fits the existing struct of button, result and string_view message. This needs <optional> and tests/expected.h. At the call site in Press, only the type changes, because an optional tests and dereferences just like a pointer.

There is one edge case. If a button has no message-ending road in kRoads, it now quietly gets no outcome, where before it had a fixed entry. I should check that every command from Command1 to Command7 has such a row, or Press will demand that nothing changes. The messages must be the expected:: ones. I need to confirm they match what the kalvet constants showed before. The tests should pin down that each command still lets exactly its result box change.